The main screen gives QML no way to tell which seed the live picture uses, or whether it is a variation that differs from the default seed. The UI needs to show that, for example with a marker or the seed number. It must stay correct as the seed changes, so the view can react without polling.

The live picture's seed belongs to LiveImage, and MainScreen already exposes LiveImage as a constant property. QML could reach through that object, but comparing against the default seed would then mean copying LcmInput::kSeed into QML, and the variation notion would sit in the view. I prefer MainScreen to forward the seed through a read-only property, and to answer isVariation itself by comparing against LcmInput::kSeed, where the constant already lives. Both properties share one notify signal, because isVariation derives only from the seed. I relay LiveImage::seedChanged into MainScreen's own signal in the constructor instead of keeping a copy of the value, so there is one source of truth.

The seed is qint64 to match chosenSeed in PictureHistory. The history side is gaining chosenTime next to chosenSeed, probably for the same display. A test should check that changing the seed on LiveImage emits seedChanged on MainScreen, and that isVariation is false exactly when the seed equals kSeed.